The artwork pixmap cache in ArtworkPixmap uses a hand-written key struct, an equality operator and a separate hash functor built on QHash's qHashMulti. That is a lot of code for a cache keyed by four plain values, and it pulls in QHash and unordered_map only for this. The cache should be keyed more simply, and its lookup and drawing behaviour should stay the same.

Today ArtworkPixmap keeps a function-static std::unordered_map. Its key is a local Key struct holding id, width, height and the qreal ratio. Key has its own operator==, and a KeyHash functor combines the four fields with qHashMulti. A cached pixmap comes back on a hit. On a miss the pixmap is drawn at the ceiled device-pixel size. The comment says only the window thread calls this, so the cache needs no locking. Two small structs just to name a four-field key is boilerplate. It is also the only reason the file includes <QHash> and <unordered_map>.

I plan to key a std::map on std::tuple<int, int, int, qreal>. A tuple already compares lexicographically, so I need no equality operator and no hash. The include changes from <unordered_map> to <tuple>, and <QHash> goes away. <map> is already included. The cache holds only a few entries, one per artwork, size and ratio, so tree lookup costs nothing that matters. Equality semantics stay the same, because the ratio is still compared exactly as a double. The exception is NaN, which would now break the map's ordering, but callers probably never pass it. A test could check that asking twice with the same id, size and ratio returns the same pixmap, and that a different ratio gives a pixmap with that device-pixel ratio.